The benchmark re-implements the pass's rule handling by hand, so its timings can drift from what a real pass does. The pass also changes its rules while it runs, working out each pattern's look-behind with a separate compile. I want the pass and the benchmark to share one rule path and measure the same work.

Today Event_Run sets fixed options on passRegEx_ when a pass starts: case-sensitive, dot-match-all, non-greedy, line-end type 0, replace all matches. Then every rule sets its own options again. applyRules takes each PassRule by mutable reference because contextChars is filled in at the rule's first search, through patternLookBehind, which compiles the pattern a second time. I'll drop contextChars and patternLookBehind. The engine's compiled entry will record PCRE2_INFO_MAXLOOKBEHIND, so the look-behind comes from the cached compile. A single per-rule engine setup will set case, greed, dot, empty matches and the pattern. With that, the rule can become const, and the options set at pass start are redundant.

I still need to check that LineEndType and ReplaceAllMatches default in RegEx to what the pass set, or that nothing reads them; otherwise removing those two assignments changes behaviour. applyAtOnce returning the match count lets the benchmark call it directly. Tests should pin a case-insensitive rule followed by a case-sensitive one, and look-behind matches near a search start. They should also check that the replacement counts equal the old hand-written path.